The face tracker accepts finite inputs whose results leave the float range. A huge scale (for example the largest float, or its negative) is taken even though it pushes the scaled geometry's points or box sizes to infinity. A static or zoom focal length like 3e38 or 1e-45 is taken even though the projection or its inverse stops being finite. Centring a keyframe on a face scaled that large can store a non-finite model matrix. Each of these should be refused the same way a zero or NaN input is: a complete error text, no store writes, and no change to the tracker.

Today the face tracker's setters check only the input itself. For the scale that means `scale != 0.0f` and `std::isfinite(scale)`, and for focal lengths that the value is finite and positive. The refusal test already pins each of these checks through `setScale`, `setScaleWithReposition`, the three focal length setters and the mode contracts. For each one it compares the full error text, confirms the store saw no writes, and confirms `serialize()` is unchanged.

Those input checks miss values that are finite but become infinite once used. A scale near the float maximum multiplies every vertex of the face geometry and the size of its box. A focal length of 3e38 overflows when the projection is built, and 1e-45 is tiny enough that the inverse projection stops being finite. Centring has the same problem. `setCenteredGeoKeyframe` moves the face so that the focal length times its half size sets the depth. With a 1000 px focal length and a face scaled to roughly 1e38 over its box size, that product leaves the float range. The keyframe's model matrix then carries infinities, and it probably poisons everything downstream.

I could put a tighter bound on the inputs, such as a largest allowed scale. That limit would depend on the geometry and the focal length, so any fixed number would be wrong for some clip. Instead I want each operation to compute what it would store and refuse when the result is not finite. That means checking the scaled points and box sizes, the projection and its inverse, and the centred model matrix. Each refusal names the condition in words rather than as an expression, because no single expression captures it. The refusal reuses the existing `invalid` helper text, so the caller sees the same kind of error as the other checks, and the check has to run before anything is written.

Some edge cases need to be kept straight. A negative scale is legitimate because it mirrors the face, so `-largest` has to be refused for overflow and not for its sign. The C API tests also show a scale whose points stay finite while the box sizes overflow, so the box has to be checked along with the points. For centring, an ordinary scale of 1 and a scale of 1e30 over the box size must still work and produce a finite `modelMat(3)`. Only 1e38 over the box size should be refused, and a refused centring must not leave a key at frame 3.

The same checks belong in the lower-level tracker's focal length setters, `setKeyframe` and `recalculateModelForNewFocalLength`, in the C API scale setters, and in deserialization, where a stored static focal length like 3e38 or 0 should reject the whole state. Those tests live elsewhere. Here I need the finiteness test for a matrix, so this file has to include `wn/detail/TrackerCamera.h` to use `wn::detail::isFinite`.

In this file I add the new cases to the existing refusal table: `setScale(largest)`, `setScaleWithReposition(-largest)`, a static focal length of 3e38, a default zoom focal length of 1e-45, and a zoom focal length of 3e38 at keyframe 10. Each case inherits the table's checks of the full message, no writes and an unchanged state. A separate test walks through the three centring scales. It checks that the taken ones give a finite matrix, and that the refused one throws the whole text and creates no keyframe.